Writing a SOR file from the OTDR view should carry the events the user actually sees in the event list, edits included. If no analysis has run yet, it should carry what Event Analysis would list. Importing a SOR file should also always be available.

Today `EventAnalysis` does everything in one step. It reads the threshold box, runs `AnalyseTrace` straight into the `analysed_` member, and fills the list. Nothing can get the analysed events without changing the view's state and its list. A SOR writer, probably sitting alongside the conversion helpers in `TraceConversion.h`, needs a const way to ask for events. So I am splitting the threshold parsing and the `AnalyseTrace` call into a const helper that fills a caller-supplied `EventTable`. `EventAnalysis` then calls it with `analysed_`. Calling `EventAnalysis` itself from the export path would be wrong, because it would overwrite the user's edits and repopulate the list as a side effect.

The new query returns nothing when no model is loaded. When the list is empty, it analyses into a local table and converts that. Otherwise it reads each event row. The distance becomes a sample position, and rows whose text does not convert are skipped. The type "JointEvent" means reflective, and the loss is parsed as a number. A row counts as the end only if `analysed_` has events and the row's position equals `analysed_.End()`. The `Enabled` switch also needs `ImportSor` returning true. Tests should pin three things. An empty list gives the same events as a fresh analysis. Edited rows come through with their edited values. Unparseable rows are skipped.